Opening the data folder misbehaves in several ways. When another program holds a lock on our database, or a crash has left a journal behind, the file is reported as "not a Lumeno database". Checking a foreign SQLite file that uses WAL mode leaves extra files beside it. A database in a read-only file or folder cannot be opened for reading. Older measurements with an empty Ponto_obrigatorio do not show up as real measurements. When a commit fails because the database is busy, later edits are silently lost. Each of these cases should get a correct message or behaviour.

Today garantirConexao checks only the first 16 bytes for the SQLite signature. For an existing file it then opens it with QSQLITE_OPEN_READONLY and asks SQLite for PRAGMA application_id through the pragma helper, which returns -1 on any failure. That -1 is the root of the false "foreign" verdicts. A busy lock from another program, or a hot journal that a read-only connection cannot roll back, makes the query fail, and the file is refused as not ours. Opening a foreign WAL database through SQLite at all can also create -wal and -shm files next to a file we promised not to touch.

I want the ownership decision made without SQLite. The header is 100 bytes, and the application id is a big-endian 32-bit value at offset 68. So I read those bytes with QFile and sort the file into three cases: ours, foreign, or unreadable. The unreadable case keeps QFile's error string, so a permission problem is reported as "could not read" and not as "not Lumeno". A file shorter than 100 bytes, or one without the signature, is foreign.

Once the header says ours, I open read-write from the start instead of the read-only-then-reopen dance. The first read then rolls back any leftover journal. A lock makes SQLite wait for QSQLITE_BUSY_TIMEOUT and then report busy, which is an honest message. The wait becomes a member, esperaOcupado_, with definirEsperaOcupado to change it. If already connected, that setter also applies PRAGMA busy_timeout, so tests can shorten it to something like 50 ms. After the open I still check application_id through SQLite, because a rollback could in principle change what the header said. All failure paths after the connection is added go through one lambda that closes the connection, removes it and throws, instead of four copies of that cleanup.

For schema work I split checking from changing. EsquemaBanco::verificar refuses a newer version before anything is written. Only when both the file and the folder are writable do I call atualizar, and then fill NULL Ponto_obrigatorio with 0. Every query selects real measurements with ponto_obrigatorio = 0, so rows written by older versions or other programs are currently invisible. I count the NULL rows first so that reopening an already clean database writes nothing. Schema creation moves into EsquemaBanco::criar with the application id passed in. The local esquema table and versaoEsquema then go away, and the schema lives in one place.

confirmarTransacao currently clears emTransacao_ before commit. If the commit fails with busy, SQLite keeps the transaction open while we believe it is closed. Every later statement then lands in a transaction nobody will commit. On failure I roll back explicitly, clear the flag, and add "Nada desta operação foi gravado." to the message, so the user knows the operation was lost as a whole.

Tests should pin down several cases. A foreign WAL database, created by a second connection, is refused, and the folder listing and the file's hash are unchanged. A lock held by another connection gives a busy error, not a foreign one, and the database opens once the lock is released. A version-1 database is upgraded, with Ponto_obrigatorio turned from empty into 0 and every other value kept. The newer-version message should use EsquemaBanco::versaoAtual instead of literal numbers. A deletion whose commit fails under a concurrent reader deletes nothing and succeeds once the reader is gone. The read-only folder path probably deserves its own test too.